Taking a string argument out of an IPC invocation always copies it. A string argument can hold a whole project, and the command handler that takes a string or rejects the call copies that text every time. The handler should be able to take such a text out without copying it, while it still gets the same results and the same error messages for bad or missing arguments.

Today take_string_arg takes a const Invocation and returns a Result holding a std::string. It looks the key up exactly and wraps failures in messages such as "invalid args `path` for command `write_text_file`". It also reports a bytes payload as having no values. Because the invocation is const, the text is copied. take_string_or_reject already holds a mutable Invocation&, so it could give up the argument. I'll add a sibling, move_string_arg, that takes Invocation& and moves the string out of the stored JSON value. It leaves an empty string in its place, and the header comment will say so. I'm keeping take_string_arg rather than changing its signature, because other callers probably still want a non-destructive read. Then I'll switch take_string_or_reject over to the new one.

The tests should check that move_string_arg gives exactly the same outcome strings as take_string_arg for every case. That includes wrong types and missing keys, and the bytes-payload error text. They should also check that after a successful move, reading the key again gives "ok: " with an empty value, not an error or the old text.